Block operations on 3D matrices walk the storage through a pointer and dimensions taken once at the start. If a progress or feedback handler called during the walk resizes the matrix, the operation keeps reading from storage the matrix no longer owns. An operation should instead stop when the array changes under it. Separately, Percentile over a block with more values than an int can count should fail with the usual matrix out-of-memory error rather than misbehave during selection.

The 3D ForEachRun helper captures the storage base pointer and the row and layer counts once, then calls f for every (column, row) run of the block. The comment says f may step the global progress, and the feedback procedure that progress reaches can do anything to the matrix, including resizing it. After a resize, the base pointer, ny and nz are stale, so later runs point into released or reshaped memory. Re-reading the base for each run would not be enough, because the block bounds come from the old dimensions and may fall outside the new array. Copying the data up front would cost a full duplicate of the array. So after each call to f I compare the current data pointer, storage size, NrOfRows and NrOfLayers against the snapshot and return at the first difference. This matches what the 4D walk does after each plane. The 3D walk has no plane callback, so the check belongs after every run. What each caller returns after a cut-short walk still needs a look, but it will no longer read outside the storage.

Percentile copies the block into a vector and then selects on it with int indexes. A block whose Count exceeds std::numeric_limits<int>::max() would overflow those indexes, so I raise RaiseMatrixNoMemory with the matrix name before allocating. Tests should mirror the 4D event tests: install a handler that shrinks the 3D matrix mid-operation and run under the sanitizers to confirm nothing reads outside the storage.